The sample data generator only produces the world and the pictures, so a generated game folder has no sound effects, voice files or intro movies. It should also produce the audio under snd/ and the two intro movies, each selectable as its own stage.

Stages() is the generator's registry of stages. Today it holds two entries, "world" and "pictures". Each entry has a name, a description of the files it writes, and its run function. The audio and movie generators live in their own tools and are not wired in. That is why a full generation leaves snd/ and inter/ empty. I register them the same way: "audio" writes snd/SE_00.WAV and the numbered ERI_/PET_ WAVs through RunAudioStage, and "movies" writes inter/INT_T01.str and INT_T02.str through RunMovieStage. To get those declarations I include the Sounds and MovieStage headers. I add entries to the table rather than special-casing the new steps, so that selecting stages by name and running everything keep working unchanged.

Order matters. The benchmark indexes stages 0 to 3 as world, pictures, audio, movies, so the new entries go after the existing two. With the stage filter left empty, the benchmark runs every stage, and it reads each movie's file size afterwards. A test should check that both .str files and the WAVs exist after a full run, and that each stage can run on its own.